When a program saving both rights files (roles and users) is killed between the two renames, one file holds the new content and the other the old, and the copy kept of the first file is left behind. The next start or the next save should find both files as they stood before that save, and nothing left over beside them. A half change mixes roles and users that do not fit together.

Today RechtedateienSchreiben, under the RechteSperre, only unlinks the kept copy (RechtedateiRuecklage::Name) of each file before it writes, on the assumption that the file itself still stands. That assumption holds if the save stopped before the first rename, but not if it stopped between the renames. Then the first file is already new, its kept copy is the only old version, and deleting it seals the half change. Loading the roles never looks at the leftovers at all. To tell the cases apart I use the temporaries. If any temporary of a rights file still exists, some rename never happened, so every kept copy is renamed back over its file. If none exists, every rename happened, and the kept copies are simply dropped. The temporaries go in both cases, since they hold hashes and no save is running under the lock. I do this whenever the lock is taken, so every save starts clean. I also expose it for loaders, which should only try the lock when a kept copy exists and should just read the files as they stand if the lock cannot be taken. The header needs the new declaration and a note on RechteSperre. TRollenverwaltung::LadenAusJSON should call it first, because roles load at every start. A test should fork, kill the child at the second rename, and then check both the next load and the next save. After the load both files are old, the roles file keeps its original inode, and nothing is left over. After the save both files carry the change.